The folder commands in the main window have no GUI-level test. These are the browse buttons for the Nolva error folder and the Tel folder, and the menu and toolbar actions that open those folders on the desktop. A regression could go unnoticed: a picked folder might not reach the text box or the runner, or a missing folder might be opened instead of reported. Cover these paths with a test.

The window routes folder picking through gui::FolderDialog and opening through gui::Desktop. Both appear to accept a replaceable handler via SetHandler, so the test can stay headless. I'll install a dialog handler that records each title and returns the fixture's RejectFolder(). Then I click the cmdNolvaErrFolder tool button. I expect txtNolvaErrFolder to show the folder and Runner()->m_sNolvaErrFolder to hold it. Triggering the SELECTTELFOLDER tool action should set m_sTelFolder. Both dialogs should carry the "Quorvin" title. Checking the titles pins down that both routes really go through the dialog handler and not some other path.

For opening, the edge case that matters is a folder that doesn't exist yet. Triggering mnuOpenNolvaFolder at that point should produce exactly one message box (f.boxes) and never call the desktop handler. After that I create the folder with QDir().mkpath and trigger OPENTELFOLDER. That should hand exactly that path to the desktop handler. Running the missing case first and the existing case afterwards, against the same folder, keeps the test to one fixture. It also shows that the existence check, not some other condition, decides between the error and the open. Whether the production code checks existence this way still needs a look.